When a project file is too big for the memory the process can get, the refusal names a need that depends on how it was found. A file too large even to read reports only its own size. A file readable but too large to hold reports "more than" a partial count, and that count leaves out the file's own bytes. One file can therefore be refused with different figures depending on the room left. The message should name one honest estimate, "about N MB", counted over the whole file including its bytes, whichever way it is refused. Open and merge should match the mesh and OPT imports.

Right now project staging stops counting as soon as the records it has counted exceed the room. That is why the texture case says "it needs more than N MB": a lower bound, cut off wherever the count crossed the limit. When the file itself cannot be read, the check compares only its size and reports about ceil(size / MiB) MB. An older file is reported as needing about twice its size for conversion. None of these counts the bytes the file occupies while it is held alongside the model. The too-large-to-read figure says nothing about the model. A user who frees the stated amount can then be refused again with a larger number.

The fix I want is to count the records to the end of the file, always, and add the file's own heap cost. For a file too large to be read whole, the count comes from its lines read in blocks, so the figure matches what it would be if the file were held. The message then says "about N MB" in every case. The mesh and OPT tests are moving the same way: their need becomes the file's heap bytes plus the import bytes, and the too-large-to-read case names that same need. Project open and merge should not be the odd ones out. An older file is the exception. Its conversion cost is only bounded from below, by the bytes it holds plus their conversion, so "more than" stays there. Its figure becomes (HeapBytes(size) + 2·size) / MiB, rounded down since it is a bound, where before it was ceil(2·size / MiB). The file's bytes probably come from the staged-model header, so the test includes model/staged_model.h to reach HeapBytes.

One alternative is to keep the early stop and just add the file size to the partial count. That still gives a figure that shifts with the available room, so I would rather pay for the full count. Counting only numbers and does not allocate records, so it should be cheap.

The fixtures have to change with this. The texture file used to be an announced count of 170000 followed by 1 MiB of blanks. That only worked because counting stopped before running out of records. Counted to the end, the blanks would hold no records at all. So I write real records instead: a helper builds n texture entries naming t.bmp with zero fields, about 3 MB for 170,000 of them. The comment on WantOfMemoryIsAMessage needs the new figures and "about" in its pattern.

For AModelLargerThanTheMemoryIsRefusedBeforeItIsBuilt I don't want to restate the whole formula in the test. Instead I stage big.kvz once with size + 1 of room: enough to read it, not enough to hold it. I take the "about N" need from that refusal and check that N exceeds 3·size / MiB. That guards against the file's bytes being dropped again. Then the case with room size − 1, where the file cannot be read at all, must report exactly that same need. This is the central claim: block counting agrees with counting the held file.

The texture case should now read "about … MB, and 2 MB are available". For the older file I add a second case at size − 1, next to the existing one at size + size/2. Both should give the same "more than" figure, so too little room to read the file and too little to convert it produce one message. The case with 64 MiB of room still loads, so the counting must not refuse what fits. Before landing, I still need to check that the death-test message pattern and the other refusals built on these counts use "about" consistently.